When a PQ source is tone mapped with the BT.2390 curve, the shader decodes the PQ signal to linear light and then encodes the largest channel back to PQ before applying the curve. That round trip costs work and adds float error at exactly the point where the curve is most sensitive. The curve should be evaluated on the PQ value the source already provides. HLG and other paths must behave as they do today. The plain colour-space converter, with no mapping configured, should produce the same shader it always has, without any tone or gamut-compression steps in it.

Today kMainBody carries both mapping steps inline. After the source transfer is decoded, an #ifdef TONE_CURVE block calls tone_map on the linear colour for st2084 sources, and for hlg sources when TONE_HLG is set. Around the primaries conversion, #ifdef GAMUT_COMPRESS blocks capture sourceColour and then call compress_gamut. In tone_map with TONE_CURVE 1, the largest linear channel m goes through rec2020_display_linear_to_rec2100PQ, then bt2390_eetf, then back to linear, and the result is clamped to toneTargetPeak. For a PQ source, m was itself decoded from a PQ signal a few lines earlier, so the first conversion only recovers, with rounding, a number the shader already had.

The fix relies on monotonicity. The PQ EOTF is monotonic, so the largest channel of the PQ signal is the PQ of the largest linear channel. If I take signalMax as the maximum of color.r, g and b before the transfer branch runs, and hand it to tone_map, the curve can use it directly. I will give tone_map a second parameter, pqOfMax. A non-negative value means "this is the PQ of the largest channel", and it gets clamped with min(pqOfMax, 1.0) so an out-of-range signal cannot push the curve past its domain. A negative value means "no signal available", and tone_map falls back to the existing conversion of m. HLG passes -1.0, because its signal is not PQ. The clip curve and the other curve branches ignore the argument. The source and target peaks are still converted as before.

I could keep the #ifdef blocks in kMainBody and add signalMax there. But then kMainBody, which ColorSpaceConverterSource also uses through the default ColorMapping, would carry a mapping-only variable and mapping-only hooks. I would rather keep kMainBody as the plain converter body. For a non-default mapping I will build a second body that splices the steps in at fixed anchors: signalMax before the first sourceFunction test, the tone step after the fallback red line, the sourceColour capture before the primaries test, and compress_gamut after the linearScale multiply. ColorMappingSource then chooses between them with mapping.IsDefault(). The order stays what it was: tone mapping runs before INVERSE_OOTF, and compression runs after scaling. Because the inserted tone step is no longer under #ifdef TONE_CURVE, I need to check that tone_map and TONE_HLG are always emitted for any non-default mapping, including one that only asks for gamut compression.

The splicing depends on exact anchor text. If kMainBody is later edited so that an anchor no longer matches, find returns npos and the insert goes wrong. I should keep the anchors short and distinctive, and a test should catch any drift.

Edge cases: a PQ signal slightly above 1.0 is handled by the clamp. Negative signal values make signalMax negative, which falls back to the old conversion path, which is harmless. A pixel whose largest channel is zero still reaches tone_map's existing early handling of m.

Other callers of tone_map need the new argument. The GPU tone-curve test harness, which replaces main to call tone_map directly, will pass -1.0 so it keeps exercising the conversion path. Tests should check three things. First, the default source contains neither tone_map nor compress_gamut calls and still matches the previous body. Second, a PQ input tone mapped through the full shader agrees with the CPU BT.2390 reference at least as closely as before, especially near the target peak. Third, HLG tone mapping and gamut compression produce the same results they did previously.